The XWD reader only accepts true-colour ZPixmap dumps and throws "xwd: not a true-colour ZPixmap" for everything else. When a window whose children use other visuals is dumped, the X server writes it as a direct-colour picture, and today we cannot read it at all. Such files should load as long as their colour map maps every channel value straight back to itself, so their pixels mean the same as true colour. Any direct-colour file with a non-trivial map should still be refused, because reading it as true colour would give wrong colours.

Right now `XwdReader::parse` checks the pixmap format and the visual class together. Anything other than `zPixmap` with `trueColour` throws before pixel size or masks are looked at. Direct colour differs from true colour only in that each channel value goes through a colour map. So a direct-colour dump is safe to read with the existing true-colour path exactly when that map does nothing. The map entries sit after the header. Their offset comes from the `headerSize` field, their count from `colourCount`, and each entry is `colourEntrySize` bytes: a u32 pixel, then u16 red, green and blue, then a flag byte and a pad byte.

I would rather verify the map than trust the visual class alone. Accepting every direct-colour file would silently misread pictures whose maps really remap values. An identity map here means entry i holds i scaled to 16 bits, which is i times 0x101, in all three channels. I only compare the channel words and skip the pixel field and the flags. Those don't affect what a pixel value means, and a writer might fill them differently. The check runs only when the visual is `directColour`, so true-colour parsing keeps its current behaviour and error message.

Edge cases: a count of zero is not an identity, so it is refused. A file too short to hold `headerBytes + count * colourEntrySize` is refused without reading past the end. The 16-bit values are read big-endian byte by byte, the same way `pixelValue` builds values. I keep the existing error text, although it now also covers a rejected direct-colour file. Whether the count can exceed 256 with a meaningful identity is unclear. Past 255, index times 0x101 wraps in a u16, so such maps would probably fail the check, and refusing them is acceptable.

Tests should parse a direct-colour ZPixmap with a 256-entry identity map and get the same image as the equivalent true-colour file. They should check that one altered channel value in one entry causes a throw, that a zero-count map throws, and that a map truncated by the file size throws instead of reading out of bounds.